The crawler can only launch the application's own delegate when it walks a road. Tests and callers that want to crawl a different application, such as a fixture built to check the crawler itself, have no way to supply it. crawlApplication should accept an application to launch and fall back to the application's own delegate when none is given.

Today crawlApplication takes a road and options, launches the application's own delegate on the test clock over a demo home that is already started, and terminates it at the end. The header has no way to hand in another delegate. So I am adding a third parameter, a std::shared_ptr to platform::ui::ApplicationDelegate that defaults to nullptr. Null keeps the current behaviour, so existing callers, including the one that starts a demo home first, compile and act as before. A shared_ptr fits because the crawler launches the delegate and later terminates it. It also matches how the UI layer probably holds delegates, though I still need to check that. To keep the header light I forward-declare the class in platform::ui instead of including its header, and I add <memory>.

In the implementation, null has to resolve to the application's own delegate, and whatever delegate is passed must still be terminated at the end. I am loosening the doc comment from "demo home" to "a world". A test should pin down two things: a given fixture delegate is the one launched and walked, and passing null walks the real application exactly as before.